When an application has bound a column number larger than the result set's column count and calls SQLFetch, the call should fail with SQLSTATE 07009 and leave the cursor where it was. Today a refused fetch can still use up the row it would have returned, so the application silently skips that row once it fixes its bindings.

In msdrv_fetch, the refusal states are read once through msdrv_fetch_refusal, and a pending NEED_DATA is refused first. After that the call either hands off to msdrv_fetchscroll with SQL_FETCH_NEXT, when row_array_size is at least 2 and the ODBC version is not 2, or goes on to move the row cache. The comparison of stmt->bind.highest_col against stmt->fetch.result_cols probably happens only after the cache has already moved, or not at all on one of these paths. Either way, an error there leaves the row consumed. I will put the check directly after the NEED_DATA refusal and before the array-size branch, so both paths post MSDRV_E_07009 before anything moves. The comparison is strict, so binding exactly result_cols columns is still fine. The NEED_DATA refusal keeps its priority.

I still need to check whether msdrv_fetchscroll runs the same check later for direct SQLFetchScroll calls. If it does so after positioning, that path has the same bug. A test should bind column result_cols+1 and check that the fetch returns 07009. It should then unbind that column, fetch again, and get the first row. The test should run both with a row array size of 1 and with 2 or more under ODBC 3.